When another program changes or deletes the open ini file, the window never notices. A save quietly overwrites the outside change, and coming back to the window gives no hint that the file moved on. Saves should not clobber outside edits without the user agreeing. On reactivation, the user should be told once and offered a reload.

Right now MainWindow loads the ini into m_doc and later writes it back through saveTo. It keeps no record of what the file looked like on disk, so it has nothing to compare against. I'll add a DiskChangeGuard member, built with the window, m_ui and DefaultFileSystem(). loadIniFile calls remember with the load's snapshot, and saveTo asks allowsWriting first. I don't want to bolt this onto m_shownProblems or scatter checks through saveTo and loadIniFile; one object owning the path, the snapshot and the "already told" state keeps MainWindow thin. That's also why the header needs a changeEvent override: activation has to call wantsReload with m_unsavedChanges.

Edge cases are a deleted file, a touch that changes only the time (the bytes are then hashed), and not telling the same change twice. The guard's own dialog also triggers activation, and that must not ask again. A save should probably refresh the remembered snapshot too, which still needs a look. The bench should confirm the pre-save check stays cheap next to a bare load.